The compatibility check keeps findings per pattern, but it ties all of a pattern's findings to the speed the pattern starts at. When an edit elsewhere changes that starting speed, every cell and row of the pattern is checked again, even though almost nothing in it depends on the speed. Only the slides do, because how far a slide travels depends on the speed. Re-checking should cover just what the speed can change, so the check stays quick on large songs that are re-checked after each edit.

Today `LookAtPattern(song, pattern, entrySpeed)` walks all 64 rows once. It tracks a period per channel, the current speed and whether rows still play after a break or jump, and it writes every finding into `found` with `entrySpeed` stored next to them. A change of starting speed therefore probably redoes the whole pattern. Yet the speed only matters where a slide moves the period. Note ranges, row rules and speed and tempo commands come out the same at any speed.

I am splitting the work in two. `LookAtCells` runs only when the pattern is dirty. It writes the speed-independent findings into `local` and records slides and speed commands as events, in the order players meet them. A slide event holds the period it starts from: 0 for unknown, -1 for wherever the channel's previous slide ended. A speed event holds its value, with 0 for F00 or F20. Commands above 0x20 are tempo and produce no event, and unplayed rows produce none either.

`FollowSlides(pattern, entrySpeed)` then replays the events at a given speed. It merges their findings with `local` into `found`, keeping the order by row and channel, and it reuses a `slides` buffer to avoid reallocating. I also need a `speedMatters` flag: a pattern with no slides keeps its `found` at any starting speed. I prefer this to caching one result per speed, which costs memory for little gain. I am also adding `SlotRule` so callers can tell a slot's finding from a cell's.

Tests should pin down three things. The same sliding pattern must give different findings at two starting speeds. A pattern without slides must not be looked at again. Editing a cell must still trigger a fresh look at its pattern.